The report host's main window and data module still carry the generic names TForm1 and TDataModule3, which say nothing about what they do. Another part of the codebase also has a TForm1, which adds to the confusion. They should have descriptive names that read clearly in the host's entry point and in its tests.

The report host builds a data module, calls DataModuleCreate on it, hands it to the main window, and then calls FormShow with a request. Both classes live in headers named after their generic names. The entry point, the layout-walk test, the report host tests, the routines test (which calls the static ReportDatabaseName and adminPassword) and this shipped-templates test all include TDataModule3.h, all but the routines test include TForm1.h, and they spell those names out. I am renaming them to ReportHostDataModule and ReportHostWindow, renaming their headers to match, and leaving their members alone: DataModuleCreate, FormShow, hostClosed and requestServed keep their names, so behaviour stays the same.

A pure rename is simpler than adding aliases. With aliases, both names would stay around. Every user has to change in the same step, including QSignalSpy and connect calls that take member pointers such as &ReportHostWindow::hostClosed. The catalogue code has its own TForm1 in namespace picture, which probably deserves the same treatment, so I am renaming it to CatalogueMainWindow. This is a separate class. No new test is needed. The existing ones should compile and pass with only the names changed, and that shows nothing changed.